The order register and the consumption lines each take the current time themselves and format it as "HH:mm:ss" by hand. The hora stamp on stored orders should come from the shared time source and the shared long-time format, so every stored stamp is produced the same way.

Today `OrderNumbering::store` reads `Clock::now()` into a local `QDateTime`, keeps only its time, and formats it with a literal "HH:mm:ss" pattern for the `hora` column. The date column already comes from `BusinessDay::forStamps(db)`, so the date part of `now` is never used. The `consumo` insert does exactly the same. Duplicating the pattern in each place risks drift, and it keeps a full date-time around when only the time matters.

I will bind `Format::longTime(Clock::time())` instead, include "platform/formats.h", and drop the local `now`. I am assuming `Format::longTime` produces the same hours-minutes-seconds text as the old pattern. That still needs a check, because a changed format would alter what lands in `pedidos.hora`. The consumption-line store gets the same treatment. A test should freeze the clock and assert that the stored `hora` equals the frozen time in HH:mm:ss form, and that `data` is still the business day.